The C++ graph engine supports state operations on its checkpoint store: reading the current state, reading the history, updating state and forking a thread. Python users cannot call any of these on the compiled engine, and cannot install a checkpoint store on it. Expose them to Python so checkpointed workflows can be inspected and changed from Python.

This header currently declares only register_checkpoints, which registers the checkpoint store classes in the module. The GraphEngine Python class is probably defined in another binding file. To let the checkpoint bindings add engine members without that file having to know the details, I alias the exact py::class_ type the engine uses, with a shared_ptr holder. A forward declaration of tarnel::graph::GraphEngine plus <memory> keeps this header light. The alias has to match the real definition exactly, or the reference will not bind. That file still needs a look.

I expose two functions instead of one because pybind11 members appear in the order they are added. The state methods go after run_stream, and set_checkpoint_store goes after node_cache_stats, so the existing member order stays intact. Tests should cover get_state returning None with no store, an empty history with no store, the writers and fork raising without a store, and update_state returning a checkpoint id.